When another user's program holds every port of the privileged helper's range on 127.0.0.1, an installation into a system folder stops at once with exit code 1 and the line "No port from 30000 to 30999 is free for the privileged helper: other programs hold them." That is needless: the helper could listen on a port the system hands out, and the run could go on. I want installation, adding a package and removal all to succeed in that case. Only when no port is free at all, in the range or otherwise, should the run fail, and its message should say so.

Today the strangerOnEveryPort test has two rows. For 127.0.0.2 the stranger's sockets do not concern the helper, so install() and a plain maintain({}) succeed. For 127.0.0.1 the test pins down the failure: the run must finish with exit code 1 and print the no-free-port line for 30000 to 30999. Both rows check that no helper outlives the installer. The failure follows from the handler. In maybeStartServer, a Launch::PortTaken result while portFromHelper is set breaks out with noFreePortText(), which speaks only of the fixed range.

The helper side is meant to fall back to a port the system picks when its range is full. Once it does, the handler's failure in that branch can only mean that no port was free anywhere. So the message there should name both the range and the ports the system hands out. I am keeping noFreePortText() for the other places that use it. It is a new text for this one case, not a reworded old one, because a range-only failure can still happen where the helper does not choose its own port.

Moving off the fixed range also exposes a gap in the peer check. A system-picked port may meet a socket that was just closed. Such a socket can keep its table entry for a while, and on newer systems that entry still carries the user id of its former owner until the close is acknowledged. tcpPeerOwner currently reports such an entry as Unknown whenever it is neither listening nor established. I want it to report a distinct result that carries the user id, so the cause is visible. peerOf should still treat that result like Unknown: it warns and does not send the key. A closed socket belongs to no live program, so its stale user id must not be taken as proof of who is on the other end. The comment on withoutOwner also needs correcting. It claims the user id is always 0, which is only true on older systems or once only the wait state remains.

In the test, the installs column and the failing branch go away, and both rows run the same path. The path is an installation with exit code 0, then a maintenance run with --manage-packages Add=demokit.extra.p1 that must also exit 0. Then it compares installedComponents(target()) against demokit.base, demokit.extra.p0 and demokit.extra.p1. Then a removal must exit 0 and leave no target behind. The Add matters because it starts a second helper from the maintenance tool. That proves the fallback works more than once, not just for the first launch. The final check, that no helper is left after tool() within 10000 ms, covers the maintenance runs the way the existing check covers the installer.

The file's header comment describes this test. It should now say that on 127.0.0.1 the helper listens on a port the system picks, and that installation, Add and removal go through.